The `--models-fit --only unit_cape --verbose` check in the model pipeline test pins the whole verbose report byte for byte. That includes the strength knot layout, every colour summary line and the order of the "worst" lines. Any harmless change to report formatting or ordering breaks it. The check should keep proving that the half-size mask is scaled rather than overrun, and stop freezing incidental output.

Right now the test builds an exact expected string and compares it to the masked output with EXPECT_EQ. The expected string has one `unit_cape` line for each of A, B and E, each carrying 16 `#:#` knots. It has eleven `colour X:` summary lines, with counts of 1 for A, B and E and 0 for the others. It ends with three `  worst` lines in the order B, A, E. Only a small part of this matters for what the comment claims: that the half-size mask gets scaled. That shows up as three cape lines with `samples 1460` and no crash or overrun. The knot count, the colour lines and the worst-line order are incidental, and they tie the test to the current report layout.

I'll swap the exact match for targeted checks on the raw output, using the `lines_starting` and `contains` helpers that the `--models-fit` assertion just above already uses. The new checks are: exactly 3 lines starting with `unit_cape `, a `\nunit_cape B error ` line, and ` samples 1460 strength ` somewhere. Masking isn't needed any more. The sample count is the number that actually shows the mask was scaled, so it stays pinned. The scaling comment moves onto that assertion.